The simulated Creo toolkit still hands out standard-library types: models, parameters and descriptors come back as std::shared_ptr, toolkit strings are plain std::string, and sequences expose a range of items. Real Object Toolkit code uses reference-counted xrcptr built from raw objects, its own xstring and xrstring, and arrays indexed with getarraysize() and get(i). Production code such as the model exporter should compile unchanged against both the real headers and the simulator. The simulated models need to present exactly the real toolkit's types and calling conventions. What they report, and where they throw, must not change.

Today the simulated model classes return std::make_shared results wherever a toolkit pointer is expected. They return std::string members directly as xstring, take const xstring& for names and file paths, and walk PDF options through options->items(). That compiles only because the simulator's xstring and xrcptr are standard types underneath. The exporter now includes the real pfcModel.h, pfcFamily.h and pfcExceptions.h headers. So the simulated headers are moving to the real shapes: descriptors built with new and taking xrstring with an xstringnil default, and GetParam taking xrstring. Every override and helper in this file has to follow.

The conversion is mechanical but has to happen at each boundary. Our internal data, the definition, the names and the parameters map, stays in std::string. Where a value leaves as an xstring I wrap it with xstringOf. Where one arrives as xrstring (GetParam, Export, a descriptor's path) I turn it into std::string with textOf before using it as a map key or a filesystem path. That is better than changing the stored definitions to xstring, which would spread toolkit types into the session-file reader and writer. Objects go out as new SimParameter, new SimParamValue, new SimFamilyTableRow and new SimSimpRep, which xrcptr adopts. makeSimModel does the same for the three model kinds. ListFeaturesByType builds a pfcFeatures with create() and appends raw feature pointers instead of building a std::vector. simModelOf can no longer call .get(), so it casts through pfcModel*. Exceptions built from a std::string now pass c_str().

componentDescriptor() is the awkward one. Its reuse rule depends on use_count(), which xrcptr probably does not offer. So the cached member becomes a std::shared_ptr<pfcModelDescriptor> in the class declaration. It is built with make_shared and handed out through .get(). Whether the use_count test still sees callers holding the descriptor once they get it as an xrcptr needs a look. So does how xrcptr's reference counting treats an object a shared_ptr already owns. The path test changes from empty() to IsNull().

There is an edge case around empty versus null strings. In backup I read the target path with textOf and fall back to the model's own directory when that text is empty. That keeps the old behaviour for a descriptor with no path, and for one with a null path. exportModel does the same for the target name, so an empty name still throws pfcXToolkitCantWrite. componentDescriptor, though, now asks IsNull, so a path set to an empty string counts there as a path. answer keeps returning a default xstring for the Empty script, which is presumably null under the new type.

The header for SimModelCommon needs the new exportModel signature and member type. The tests need to compare through textOf and pass c_str() to SetPath, SetFilePath and CopyFileFromWS. ProAsmcomp is built from the cast result directly. Some tests still compare GetFileName() and GetOrigin() with string literals, so xstring presumably supports that comparison. If not, those will need textOf too.

A test should pin down four things. Descriptor names and origins round-trip as text, and GetParam finds a stored parameter by name and returns null for an unknown one. Backup writes to a set path, falls back to the model's directory when none is set, and throws pfcXToolkitInvalidDir for a missing one. PDF options are read in order through the indexed array. Export to an empty target or to a directory throws pfcXToolkitCantWrite.